When an input field refuses an entry, the only feedback today is the shake transform. Nothing beeps, and nothing keeps track of how many refusals have come in recently. I want each refusal to beep and shake the field at once, and to raise a running count of recent refusals that the field's shake effect reflects. Each refusal should drop out of the count 2.0 seconds after it came, and that should not move the view again. This gives repeated mistakes a clear, escalating response that fades on its own.

The existing shake code builds a transform and nothing more. The tests only check that at rest it is the identity: m22 is 1.0, and m12 and m21 are 0.0. Nothing ties a refusal to a sound, a count, or a time limit. I'll add a small object that a field owns. It installs a graphics effect on the field, beeps through an injected beep, and runs a QVariantAnimation that is a child of the effect. That animation shakes toward the new count. Time goes through an injected scheduler, not a real QTimer, so a test can step it by exact milliseconds without sleeping.

Every reject() increments the count, emits countChanged, beeps once, and restarts the shake with endValue equal to the new count. It also schedules its own expiry 2.0 s later. I'm using one timer per refusal, not one sliding window, because refusals 1.5 s apart must expire at 2.0 s and 3.5 s. A single reset timer would clear both together. The animation's duration is left to its own value. An expiry lowers the count and sets the effect's value directly with the animation stopped, so running out never shakes and never beeps. The hard edge is the exact boundary: one millisecond before expiry the count must still be unchanged.

The test should fire two refusals 1.5 s apart and check that the effect is installed on the field. After each refusal it checks the beep count and the endValue, and after the first that the animation is running. Then it advances 500 ms and expects the count at 1, the effect value at 1.0, and the animation stopped. It advances 1499 ms for no change, then 1 ms for zero. Last, it checks that countChanged fired as 1, 2, 1, 0 and that there were only two beeps.